The "workers" directory holds unrelated pieces: the grid search alongside the MPI and process transport, the terminal handling and the worker state. That makes the code harder to navigate. The grid search should live in its own area and the transport pieces in theirs, and every include should point to the new locations so the build keeps working.

This file is the MPI process implementation. It includes its own header and several siblings from "workers/": process.h, terminal.h, workerstate.h and gridsearch.h. I am moving process_mpi, process, terminal and workerstate under "transport/", and gridsearch under "grid/". The grid search is a search strategy, not plumbing for talking to workers, so it gets its own directory. The rest is the communication layer. Keeping one "workers" bucket would leave that mix in place, and a single flat rename would not separate the two concerns.

This is a pure move, so nothing in the code itself changes. Only the include paths do, here and in the file that pulls in process.h and process_mpi.h together with run/help.h and run/run.h. The remaining work is finding every other user of the old paths, probably including the build file lists and any include guards that encode the directory. The real test is that the project builds, with and without MPI. I should also grep to confirm that "workers/" no longer appears in any include.